Text output ignores the clipping setting. Polylines and fill areas are cut to the viewport of the current normalization transformation when clipping is on, but strings are not. Stroked characters run past the viewport edge, and device-font strings are drawn wherever they land. Text should obey clipping the same way the other primitives do, so that plots stay inside their viewports.

At the moment `stroke` maps each stroke of a stroked character to NDC through the layout and hands the whole run to `solid_ndc`. In `gtxs`, the device-font branch finds the string's origin with `l.to_ndc(0,0,…)` and always calls `d.text`. Neither path consults the clipping rectangle. Polylines and fill areas now go through `clip_rect` and `clip_polyline` or `clip_polygon`, so text is the only output primitive still drawn outside the viewport.

For stroked text I want the same treatment as `gpl`. I call `clip_rect` in `stroke` and, when it returns true, pass the NDC points to `clip_polyline` with a callback that draws each visible run through `solid_ndc`. When it returns false the stroke is drawn as before. I cannot cut a device string, because the driver draws it as a unit. So I draw it whole when its starting point is `inside` the rectangle and skip it otherwise, and a comment should say so. I call `clip_rect` once in `gtxs`, before `each_active`, rather than once per workstation. Tests should cover three cases: a stroked string that crosses the viewport edge is cut at the edge, a device string that starts outside the viewport is dropped, and with clipping off all text is drawn unchanged.